On Linux and other non-Windows systems, a fresh user account may not have a configuration folder yet. The installer's settings then fail to save silently and are lost. Settings should be saved reliably even on first run with no existing config directory.

CInstallerApp::SetRegistryKey switches wxStandardPaths to the XDG file layout and then installs a wxConfig named after the app and company. On Windows that maps to the registry. Elsewhere it is a file such as ~/.config/<app>.conf, or one below XDG_CONFIG_HOME. wxConfig on Unix probably does not create missing parent folders when it flushes, so on a new account where that folder does not exist yet, the write fails.

I am adding a guard, only for non-Windows builds. It asks GetUserConfigDir for the folder, which now follows the XDG layout because the layout is set just before. If the folder does not exist, it creates it with wxPATH_MKDIR_FULL so that missing parents such as an XDG_CONFIG_HOME path are created too. The folder gets the default permissions.

I am doing this here, before the config object is built, rather than at each save. That way every later write gets it for free.

I am not treating a failed Mkdir as fatal. Behaviour then stays as it is today. This file probably needs the wxFileName header, which I still have to check.

A test should start with a missing config dir and confirm that a written setting persists.